When I pick a file type such as V4.1 in one chart's Save As, that choice carries over to other charts. A later Ctrl+S on another open chart writes its file in that form and not its own. The choice should apply only to the chart being saved, and an ordinary Save should keep that chart's own form and ask nothing beyond whether to overwrite.

Today DoFileDialog, after a save dialog is accepted, maps the selected name filter to a version with SaveVersionForFilter and writes it into the application's shared state through m_state.SetSaveVersion. That state is global, so a later plain Save of a different chart probably picks the version up and writes the wrong form. I want the dialog to report the chosen version to its caller and set nothing global. So I add an optional int* saveVersion out-parameter that defaults to nullptr. It is written only for save dialogs, and only when a pointer is given. Open dialogs, and callers that don't care, keep the same call.

RunFileDialog starts from kCurrentFileVersion, passes the address, and for save requests copies the result into the request's saveVersion. The request probably needs that field added in its header, and the save path must then take the version from the request, which still needs a look. The existing filter test should read the out value rather than the app state. A new test should Save As one chart as V4.1, confirm that file is 41001, then Ctrl+S a second chart opened from a current or 50000 file. It should check that chart keeps its version and that the only message asked is the overwrite prompt, 5120.